The Dutch pre-pass chooses the wrong reading in two common patterns in instruction text. First, a sentence that opens with a word that can be an adjective or a verb, followed by an article ("Open het menu en kies ..."), is read as an adjective. The imperative is lost, and with it the second imperative after "en". Second, a participle joined by "en" to an earlier participle ("wordt beheerd en onderhouden", "is gecontroleerd en onderhouden") can take a plural-noun reading of the same form. The wanted output is "Open the menu and choose ..." and "is managed and maintained".

PrePassFirstPassGroups runs groups 1.8 to 1.10, each gated by a phrase-rule word ("de", "het", "hoe"). Nothing there looks at a sentence-opening word that is ambiguous between verb and adjective. Nothing looks at the word after "en" either. So "Open" before "het" keeps its adjective reading, and "onderhouden" after "beheerd en" can stay a noun. An adjective in Dutch follows the article of its noun and never precedes it. That makes word 1 before "de", "het" or "een" safe to force to the verb with Keep(i, 'v'). I limit this to i == 1 and to words with more than one reading that include both "v" and "a". I also require WordCount > 4 and a final word that is not "?". The question check probably matters because a question can open with a verb in other ways. Group 1.11 needs a word's readings, not a gating phrase word, so I call it without a has() check.

For 1.12 I need to ask whether a reading is a participle. The rule is a "v" first part whose ParticipleChar passes IsParticipleChar. I also need to ask whether word i−2 has any such reading at all, because "gecontroleerd" may still carry an adjective reading at this stage. I put both in small helpers and walk FirstReadingOf/Next. I want the rule narrow, so it only fires when the word ends its stretch. That means the next token is punctuation ("." "," ";" ":" ")"), NextIsClauseBreak is true, or a preposition follows. That keeps "beheerd en onderhouden systemen" alone, where the second word could modify a noun. I prune with DeleteWalk and keep only participle readings, and only when at least one participle reading exists. That way the word never ends up with no readings. The rule is gated on the "en" phrase word, and I add the phrase-scans include.

Other parts of the transfer also need work for these same manual sentences, in code I will change alongside. Antecedents split across hyphenated tokens ("plug-ins") need handling. So do "waarmee u …" relative clauses and opening prepositional phrases before modal-plus-pronoun. So do comma-separated object lists before a final infinitive. None of these depend on the pre-pass rules.

Tests should cover four things. "Open het menu en kies …" should give the imperative on both verbs. A question that opens the same way should stay untouched. "wordt beheerd en onderhouden." and "is gecontroleerd en onderhouden door …" should give participles. "beheerd en onderhouden systemen" should keep its noun or adjective reading.